The same small helper, which turns a submenu handle into the item id for MF_POPUP menu items, is defined separately in several source files. Every copy must be kept alike by hand, and the duplicates clutter each file. The conversion should be defined once, in a place every menu-building file can reach.

This file has its own `Popup(HMENU)` in an anonymous namespace. It reinterpret_casts the handle to UINT_PTR so that `SetHelpMenus` can pass paletteMenu, oopsMenu and viewMenu to ModifyMenuA with MF_POPUP. The same one-liner also sits in the file that builds the menus and in the file that grays the Peons submenu. Each copy is private to its file, so nothing stops them from drifting apart. The menu header already declares all the HMENU globals, so it is the natural home for one shared inline function. I'll name it `SubmenuItem` and give it a comment saying that a handle doubles as an item id. I'm not keeping the name `Popup`, because it is vague next to `entryPopup`.

In this file I drop the local copy and call the shared helper for the three ModifyMenuA calls. The flags, positions and labels stay exactly as they are, so help mode still grays or enables the same three menus. The other two files change the same way. Since this is a pure refactor, the check is that the menus still build and the gray/enable behaviour still works. I should also search the project for any `Popup(` left behind.